During a table file swap (OPTIMIZE or ALTER that rewrites a table's files), there is a window in which the table has no Exclusive lock even though its files and the catalog disagree. Another session or process can open the table in that window and take the half-finished swap for one a crash cut short, then put the old copies back. Also, the session's own idle prepared statements can keep a Shared lock that blocks the Exclusive open. The Exclusive lock should cover the whole swap without a gap: the file work, the catalog commit, and the removal of the swap mark, or the undo of a failed swap.

Today the swap closes the stored table's manager, and that close gives up the Exclusive lock. Only afterwards does OptimizeTable take a fresh TBRNObjectLockScope. AlterTable holds its lock only up to the catalog commit. Either way there is a moment, or a trailing stretch, with the mark standing and no lock. I want to keep the lock from the manager's close onward, so I'll add a small RAII holder in this shared helper file, TBRNSwapHold. Its Close calls the manager's new CloseKeepingExclusiveLock, which sets held_ in place of unlocking. Release unlocks through the database's UnlockObject. The destructor releases and swallows errors, so an exception out of the unlock never hides the statement's own error. Close refuses a second manager with a logic_error, because one hold owns one lock. CloseQuietly suits undo paths: it forces the close when the manager is open and drops errors. Retaking the lock after the close cannot work, since the gap is exactly the problem.

closeIdleManager also has to call ReleaseIdleStatements first. Otherwise the session's own prepared statements may keep a Shared lock, the manager's user count stays above zero, and the Exclusive open fails. Those statements prepare again when they next run.

Tests should pin three things: a second session cannot open the table between the file close and the mark's removal; a failed swap still ends unlocked; and a session with a prepared statement on the table can optimize it.